When a card is written but something goes wrong after the write, the write command's exit code is a fault code. For a failed beep that is ReaderUnusable; for an unrecorded outcome it is the recorder's own code. A script cannot tell "written, with a fault afterwards" from a failed write, so it may write the card again. Every case where the card really holds its number but a later step failed should end with one exit code of its own.

Right now RunWrite returns ExitCodeOfWriting. That gives RefusedByReader for a refused write and ReaderUnusable when the beep fails. When the outcome could not be recorded it gives ExitCodeOf the unrecorded error. In a run, FaultAfterWriting picks its code the same way. So a card that is on the reader with its number exits exactly as if the reader or the record had failed before writing. That invites the card to be written twice. I want one code, WrittenWithFault, whenever the outcome is not Refused and something after the write went wrong.

To keep write and run in step, I'll move the mapping into one ExitCodeOf(const CardWriting&). RunWrite returns it, and FaultAfterWriting compares it with Done and maps anything else to WrittenWithFault. I still need to check that ExitCodeOf for a writing gives WrittenWithFault for a beep fault or an unrecorded outcome, and RefusedByReader for a refusal. The console test for the out-of-range beep now expects WrittenWithFault. Unrecorded outcomes need tests for both the card record and the register.